Several Windows source files each manage handle ownership on their own: a private wrapper here, a slightly different one there, raw handles with hand-written CloseHandle elsewhere. Handles should be owned and closed in one consistent way, so validity checks stop disagreeing and cleanup cannot be missed.

This serial port file defines its own UniqueHandle in an anonymous namespace. It has get(), release() and valid(), and treats both nullptr and INVALID_HANDLE_VALUE as invalid. The image reader has a near copy, FileHandle, that only rejects INVALID_HANDLE_VALUE. The append file holds a raw HANDLE and closes it in its destructor without checking. The console interrupt keeps two raw event handles and closes them in a loop. I move UniqueHandle into base/unique_handle_win32.h and delete this local copy. I keep the stricter valid() because CreateEventW reports failure as nullptr and CreateFileW reports it as INVALID_HANDLE_VALUE.

The shared class needs more than this copy has. It needs a default constructor and reset() for the console events, and move construction so Win32AppendFile can take ownership. The serial code still calls release(), which must leave the wrapper empty. Tests should pin down four things: a handle is closed exactly once, a moved-from or released wrapper closes nothing, reset() closes the old handle, and both sentinel values count as invalid.